The parameter table does not reliably show where each parameter lives on the device. Its single "where" column shows only the block's relative index unless the caller supplies its own slot lookup. Offline it gives no sign that slot and absolute index are simply unknown. I want every device parameter to show its real slot and absolute index, taken from the device's own directory. Slot and index should be separate columns, and each JSON row should also name its block. Offline, the table should say plainly why those values are missing, so nobody reads a relative index as an absolute one.

Today `rowsOf` fills `slot` and `absoluteIndex` only through a `SlotLookup` callback keyed by block name and relative index. If the caller passes no callback, both stay empty. `whereText` then falls back to "index N" with the relative number. When both are known, it packs everything into one string: "slot S index A (+R)". Host-only rows show "host". Every caller that wants real positions has to rebuild the block-to-slot arithmetic itself. The rendered text never says whether a bare index is relative because we are offline or because the lookup failed.

Each parameter is already reached through a command, and `DeviceAccess` can resolve a command against the device's directory with `addressOf`. So I'll pass a `DeviceAccess*` (null meaning offline) instead of a `SlotLookup` and drop the callback type. For that to work, `parameterAddresses` has to remember which command supplied the block and relative index. I'll add `addressedBy` to `ParameterAddress` and set it to `entry->name` at the same place the block and index are taken from the command. The row's position then comes from the same command that defined its block, not from a second mapping that could disagree with it.

A new helper, `placeOnDevice`, looks the command up with `session.find`. It returns early when the entry is missing or the block is empty. It copies slot and index only when `addressOf` yields something. `addressOf` can throw for a command the host cannot plan, for example one with no layout. One such command must not sink the whole table, so I catch `std::exception` there and leave that row's place unknown. Rows with no matching address, and host rows, are untouched.

On the text side, the "where" column becomes "slot" and "index". Host rows keep "host" under slot with an empty index. Device rows show the slot or "-", and the absolute index or "-" followed by "(+relative)". The column-width vector is currently hard-coded to 6. I'll size it from the header row so it can't drift from the column count again. `renderParameterTable` gains a `deviceReached` flag, defaulting to true. When it is false, a closing line explains that without the device's directory slots and absolute indices are unknown and only the relative index is shown. The JSON rows gain a "block" field so each row stands on its own. The header needs the include swap from `<functional>` to the device access header, plus updated comments.

The callers of `parameterTable` and `renderParameterTable` still need a look. The command-line host and the web page probably built a `SlotLookup`. They must now pass their `DeviceAccess` when connected, or null plus `deviceReached = false` when offline. The defaults keep old call sites compiling, but compiling isn't enough: an offline caller that forgets the flag loses the explanatory line.

A test should run against the simulated device and build a map of its records keyed by slot and index. It should then check, for the whole device parameter table, that every row has a slot and absolute index. Each of those should point at a record with the row's relative index in the row's block, and there should be a substantial number of rows. It should also pin one known row in a menu's JSON by name, block, slot and index. Offline, it should check that the same row has no slot, that its JSON index is null, and that the rendered text with `deviceReached` false carries the offline line.